When a PDF cannot be opened, the PDF tools page only tells the user "Could not open" and the file name. It says this even when the real cause is that the separate PDF reader program cannot be started at all, for example because it is missing or not executable. The page should tell these cases apart. If the reader cannot start, the message should name the reader's path, so the user or packager knows what to fix instead of blaming the PDF.

Right now PdfToolsPage::loadPdf looks at two booleans on the PdfReadResult. If tooLarge is set, it warns about the page and pixel limits. If ok is not set, it falls back to a generic "Could not open" message. That is why a helper that never started looks like a broken file. The reading side is gaining a status value with distinct cases: Read, TooLarge, HelperNotStarted and NotOpened. So I'll replace the two ifs with a switch over read.status. A switch without a default case lets the compiler flag any status added later and left unhandled.

The TooLarge text stays as it is. HelperNotStarted gets its own warning that includes pdfRenderHelperPath(), passed through QDir::toNativeSeparators so the path reads correctly on Windows. NotOpened keeps the old message. The helper's path comes from the reader's header, which means including pdfreader.h and QDir. The renderPdfPage wrapper around renderPage can go, because page rendering now belongs to the helper. I still need to check that nothing else calls the wrapper and that the header declaration goes with it.

For tests, the new boundary suite checks that the helper misbehaviours it scripts lead to refusal, except a page area shrunk after the pages, which is still read, with the document, selection and undo history kept and nothing left behind. A further test could point the reader at a helper path that doesn't exist and check that the page reports HelperNotStarted rather than NotOpened.